Two fuzz-reduced inputs currently finish "successfully" and print Inf in their results. In the first, the outer race's von Mises stress limit is set to the largest double. In the second, a type-2 rib traction slope of 1E308 is given on the tapered example. Each input should instead stop in its proper block (Zela7 or Zela9) with a readable message that explains the bad value, so no completed run reports an undefined number.

Today, for material given on a record, zela7 validates density, modulus, Poisson's ratio and hardness through checkInputRecord, but nothing checks the von Mises limit. The octahedral shear limit is formed as sqrt(2) times the limit over 3. At 1.7976931348623157E308 the product overflows before the division, so Inf goes into the run and gets printed. I could reorder the arithmetic so this input stays finite. But a limit that close to the largest double is not a meaningful material property, and later products with it would probably overflow as well. So I would rather reject it at input. The new check tests exactly the expression the code evaluates, sqrt(2) * vm / 3, with std::isfinite. It therefore fires precisely when the derived value would not be a number, NaN included. It reports the record name and the limit, then stops in zela7. It belongs beside checkInputRecord for the rolling-element record and for both race records.

The traction case is a separate path. The decay rate slope/(0.08 - 0) comes out as 1.25E309 and overflows, and the coefficient C is then printed as Inf. Zela9 needs a look so that this case is treated as error code 11: it should be fatal, echo the input coefficients, and end with "Execution terminated due to error code." The fuzz-findings test should pin both cases down by input record, stop block and exact report text, including the E12.4 rendering 1.7977+308.